A main window restored from saved settings can open where no screen is, for example after a monitor is unplugged or the saved coordinates are far off. It can also open with only a thin sliver showing, so the user cannot see or grab it. At start-up the window should stay where it was if enough of it can be seen and grabbed on some screen. Otherwise it should land on the primary screen and fit inside it.

Today the frame's geometry comes only from InitialGeometry. That caps the stored size at the primary screen's available size and raises it to a minimum, but it never looks at the position. A stored rectangle at -30000,-30000, or one hanging off the left edge, is applied unchanged. I want a pure function that takes the candidate rectangle and a list of screen rectangles, with the primary first, and returns where the window goes. The frame would wrap the InitialGeometry result in it, and the screens would be collected from QGuiApplication with the primary first. Keeping it free of QScreen lets a test use made-up monitors instead of whatever the test machine has.

The edge cases to pin down come from a two-screen layout: a 1280x1024 primary and a 1920x1080 screen to its right. A window fully on either screen stays put. A window with a 50-by-50 corner still visible on the primary also stays, because a corner is enough to drag it back. Only 30 pixels showing on the left is not enough, so it is pulled in to x 0 and keeps its y. A window where no screen is goes to the primary's top-left and keeps its size. A window that is too big and off the bottom goes to the primary's origin and is shrunk to exactly the primary's size. So the repair is a clamp into the primary rectangle after shrinking the size to fit. I'll add data-driven cases for each of these.